In the pt_BR locale, a decimal field (float or double) in the record form refuses a dot typed for the decimal comma. Anyone typing "1.5" out of habit, or from the numeric keypad, gets nowhere. The field should take the dot as the decimal separator and still read back as one number in the user's locale, so "1.5" becomes 1,5 on screen and 1.5 in the record. Integer fields should keep their current behaviour.

Right now AddNumberValidator gives float and double controls a QDoubleValidator from NewDecimalValidator. It uses standard notation and a copy of the default QLocale with OmitGroupSeparator and RejectGroupSeparator set. In pt_BR that validator accepts only the comma as the decimal separator. The dot is the group separator there, and the options reject it, so a typed dot is simply blocked. That is the cause. Loosening the group-separator options is not the fix, because then "1.5" would parse as fifteen rather than one and a half.

I want a validator that treats a dot typed in a comma locale as the decimal separator and rewrites it to the locale's separator, probably in fixup or validate, so the text stays one locale number that TControlKind can convert. Because it needs its own logic, I'm moving it out of this file into a reusable TDecimalValidator in fields, next to TControlKind. Then QDoubleValidator and its include go away here, and a short comment points readers to the new class. NewIntegerValidator stays as it is.

For edge cases I'll check negative values like "-0,25", which must still work. Empty text and text saved from before must still pass. A second separator, such as "1,5.2", should not be accepted. The tst_RecordBinding numbersInTheUserLocale data gets a pt_BR double row: typed "1.5" shows "1,5" and stores "1.5", and a stored "0.5" shows as "0,5".